The pseudo-terminal radio used in the serial link tests can only pull its cable after a given number of read blocks. That leaves most failures untested: a pull in any phase of a read or a write, a pull partway through a block, an ACK flood from the radio, and noise or stray input sitting on the line. I want the fake radio to produce each of these on its own schedule, so the tests can show that the link ends cleanly and quickly in every case rather than waiting on the watchdog.

At present `feedRadio` works out the moment to pull by reading `stopAfterBlocks` and `blocksServed()` itself. The simulator now has more ways to be cut, such as the new message counter behind `pulled()`, so I ask `m_simulator.pulled()` instead. That gives one source of truth for both causes. `pulled()` still checks the block limit as well, so existing tests keep their behaviour. The terminal still closes only once the queued replies are out, because I only set `m_pullWhenSent`.

For the ACK flood, the simulator goes deaf and hands out pieces from `stream()`. The radio side has to keep them coming. I add `keepFlooding`, called from `serve`. It enqueues a new piece only when nothing bound for the program is pending, so the stream runs at line pace when `m_paced` is set (advancing `m_toProgramFree` by the piece length times `kByteTime`) and at terminal pace otherwise. It stops once a pull is scheduled, so the flood cannot keep the cable connected forever. For noise I add `putOnLine`, which writes straight through `writeProgram` and skips the queue and the pacing. Whatever a full terminal rejects is simply dropped, and it does nothing if the port is closed.

One risk is that the pull can now happen from inside the reader's own notifier callback. Deleting `m_reader` there would destroy the object that is currently emitting. So `closeTerminal` disables it and calls `deleteLater` instead. The tests should pin down that each phase ends in PortLost at the expected step, with the silence count well under the limit. They should also check that a flood counts as no answer, that a block for the wrong address ends the read, and that input already waiting before a frame produces nothing.